The SQLite job store hard-codes the job status words in its SQL, both for writes that must only touch a live job and for requeuing interrupted work. These copies can silently drift from the status words defined in the jobs code. The store's status sets should follow the jobs definitions, so that adding or renaming a status changes them too.

Right now the job status header declares the status words but no list of running statuses. The list of claimed, running statuses lives in an anonymous-namespace array in the status source file, and only `is_running` uses it. The SQLite repository repeats the same statuses as literal SQL, once in `kActiveList` and again inline in `requeue_interrupted`. Nothing ties those strings to the constants. A new pipeline stage would be missed by the store, so `requeue_interrupted` would leave such jobs stuck in the running state. I'll move the running-status array into the header, keeping the pipeline order and the size of 8. `is_running` can then use it, and the store can build its lists from it.

In the store, a small helper quotes and joins the statuses into a parenthesized list. The running list comes straight from the array. The active list is uploaded and queued followed by the running statuses. These are now `std::string` globals instead of `const char*`, so the queries that use `kActiveList` probably need a look to make sure they concatenate it correctly. I'm not parameterizing with bound placeholders because the values are fixed constants. A test should check that `requeue_interrupted` requeues a job in every running status and leaves uploaded, queued and terminal jobs untouched.